In the main window, the menu items for saving contacts, options, help contents and about do nothing when chosen. They should export all contacts to a file, open the options dialog, open the help page next to the program, and show the about box. The export must also include contacts whose country is missing or unknown.

Today the main window builds its menu and connects mniExit and New1 to handlers. Save Contacts, Options, Help Content and About are left unconnected. The export query qryExportContacts already exists, but it joins Countries with an inner join, so a contact whose CountryID is NULL or points at a country that does not exist drops out of the file. I'll switch that to a left join so those contacts come out with an empty Country column. The export itself goes into a separate ExportCommand owned by the window, so the file chooser can be replaced in tests. Each handler is wrapped in TErrorBox::Guard, the same way New1 is, so that errors get reported instead of escaping. Help and About receive a shellOpen callback that is empty by default, which means the desktop opens the URL.

The tests should check these things. Triggering Help hands exactly one URL to shellOpen, and that URL is the help page in the program folder. Saving contacts writes a header line plus one line per contact, and that count includes the contact with a bad country and the one with a NULL country, both with an empty Country. After the export, the editor's current rsContacts row is unchanged and the export query is inactive again.